Today an AI client connected to the editor can only use a small fixed set of tools: read and write voxels, fill shapes, edit the palette, add and select objects, undo and redo. It cannot use any of the editor's own commands, such as rotating, setting the space size or adding a new object, and it cannot check a scene for problems before exporting. Every editor command should become an AI tool that stays in step when the commands change. Some commands finish later than the call that starts them, so tools must be able to answer later. Clients also need a scene check that reports empty objects, floating clumps, water that would leak or lies open at the edge of its space box, and voxels outside the space box.

Right now every entry in `AiTools` is a synchronous function from arguments to json. `execute` looks the tool up and checks the caller's level against the tool's tier. It sets `running_`, calls `tool->run` (inside a project transaction when the tool is undoable) and turns `ToolError` or any other `std::exception` into an error result. Then it clears `running_` and returns the result, with "Done" in place of a null result. The catalogue is fixed when the constructor runs. Nothing can add tools later, and no tool can finish after `execute` returns.

Both gaps matter for exposing editor commands. A command may wait on something, such as a dialog or a later loop turn, before its outcome is known, so its tool has to answer through a callback. I am changing `AiTool::run` to take the arguments plus an `AiTool::Reply`. `add` keeps its old signature and wraps the synchronous lambda so it replies right away, which means none of the existing tool bodies change. `execute` now returns nothing and takes a reply. Inside it I wrap the caller's reply in a `once` guard with a shared flag, so a tool that replies twice, or replies and then throws, is answered only once. That same guard clears `running_` and maps null to "Done". I copy `tool->run` into a local before calling it. A command tool can trigger a registry change that rebuilds `tools_`, and that would leave the `tool` pointer dangling. `ToolError` derives from `std::runtime_error`, so catching `std::exception` covers it, and the separate catch can go. I keep the undo-on-throw logic, which still only sees exceptions thrown during the synchronous part. For tests and benchmarks I add `executeNow`, which captures the reply and returns it, or "Done" if the tool never answered.

For the command tools I add `setCommandTools`. I record `fixedCount_` after each `add`. Each time the command tools are set, `tools_` is cut back to the fixed prefix and the new tools are appended, and any whose name is already taken is skipped. That way a fixed tool wins a name clash and the catalogue order stays stable. The schema-building code leaves `add` and becomes a free `toolDefinition` function, so the code that builds command tools can produce definitions with the same shape and annotations. The alternative is to copy that json in two places and let it drift.

The scene check is a plain read-tier tool over `checkScene(services_.project)`. Each issue reports its kind, object, name, text, the full cell count and a sample of at most 20 cells through `cellJson`, which keeps replies bounded on big scenes. It is registered before undo/redo, so it lands ninth in the catalogue.

Elsewhere, the startup code has to build the command tools from the registry, re-register them whenever the registry changes, and refresh the connection. `AiTools` and `AiConnection` probably need to be constructed where the registry and a toast watcher are available, and the old construction in `runWindow` moves. The header changes with the new `Reply`/`Run` types, the new signatures, the `toolDefinition` declaration and `fixedCount_`. Existing callers of `execute` that expected a return value need to move to the reply form or to `executeNow`.

Tests should pin down several things. The first 11 tool names should appear in the fixed order with `check_scene` before undo. Command tools should follow them with a `cmd_` prefix, with skipped commands absent and File commands hidden at the edit level. Bad or unknown arguments should give the expected error texts. `check_scene` on a prepared scene should return the four issue kinds in order with their messages. Separately, I want to confirm that a double reply is ignored and that `running()` is empty after a reply.